In the scenario settings, when a country with no player assigned is selected, the player box still shows whoever was selected before, usually the previous country's player. That reads as though the country already has that player. The box should show nobody for a country with no player.

RefreshControllerControls only touches the IDC_PLAYER combo when m_Country->PBEMPlayerId is 1 or more. A country with no player leaves the combo untouched, so it keeps whatever was selected for the previous country. There is a second case with the same result. If SetSelectedByData cannot find the id, the old selection also stays. So I always fetch the combo. When the id is below 1, or when SetSelectedByData does not return S_OK, I call ClearSelection. Checking for S_OK is better than adding a separate existence check, because the combo lookup already reports whether the item was found. Nothing else about the difficulty or controller checks changes.

The existing play-by-email test should pin this down. Before the countries get their players, it selects country 0 in IDC_COUNTRIES and expects GetSelectedItem on IDC_PLAYER to be null.